The headers and sources lay out the same things in different ways. Some indent nested preprocessor directives and some don't. Some pad macro values into columns, some brace functions on the same line, and trailing comments sit at uneven distances. Reviews get cluttered with whitespace noise. I want one consistent layout across the codebase, including this header, so that later diffs show only real changes. The code's behaviour must stay exactly as it is.

This header picks the export and calling-convention macros in a nested `#if defined(_WIN32)` block. Under Windows, `CAMSIM_BUILDING` chooses dllexport or dllimport for `CAMSIM_API`, and `CAMSIM_CALL` becomes `__cdecl`. Elsewhere, `CAMSIM_API` is default visibility and `CAMSIM_CALL` is empty. The inner directives are written with a space after the `#`, which other headers in the project also follow. `CAMSIM_TEXT_LEN` and the `source` field of `CamSimConfigReport` also carry trailing comments spaced differently from their neighbours. The sibling headers have the same mixture: the SDK header, the driver header and the host header. So I want to normalise everything in one mechanical pass, probably with a formatter config, and not hand-edit this one file. Hand edits would just drift again.

The risk is purely textual. Flattening the directive indentation must not change which `#if`, `#else` and `#endif` pair up. After flattening, the nesting is only visible through order, so I check that the inner `#else`/`#endif` still belong to the `CAMSIM_BUILDING` test and the outer `#else` to `_WIN32`. Comment realignment must not drop or move text across lines. Nothing semantic should change: `CAMSIM_TEXT_LEN` stays 65, `CAMSIM_ERROR_LEN` stays 160, and struct layouts stay as they are. To verify, I check that the Windows and non-Windows builds both still compile and export the same symbols, and that the existing tests still pass unchanged.